Several places use a plain bool as a "we are inside X" marker. DBGrid has one while syncing its current row to the dataset and one while exporting, ClientDataSet has one while applying updates, and the export source has one while running. Each place sets and resets its flag by hand in its own way. A nested or early-returning path can clear a flag that an outer caller still relies on. The wanted outcome is one consistent, scope-safe way to mark these sections, so they cannot be left wrongly set or cleared.

In followDataSet the grid saves m_syncing, sets it to true, calls setCurrentIndex, and then restores the old value. That restore is skipped if anything in between throws. ClientDataSet::applyUpdates uses its own local struct whose destructor resets m_applying to false. That means a nested section would clear the flag rather than restore it. setExporting just assigns a bool. Each site has reinvented the same idea, and currentChanged reads the flags to avoid feeding the dataset back while the grid is following it or exporting. I want a single ReentryGuard type, in persist/ReentryGuard.h. It should have active(), begin()/end() for state that spans calls like exporting, and a RAII Scope for the block-bounded cases. I prefer this over copying the local Reset struct into DBGrid, because that would add yet another ad-hoc variant and keep the clear-instead-of-restore behaviour.

DBGrid's members need to become ReentryGuard in its header, as m_applying and m_running need to in the ClientDataSet and export-source headers. setExporting still early-returns when active() already matches the request, so begin and end stay balanced even if it is called twice. Whether begin/end nests as a count or as a flag is something I'll pin down in the guard itself. Tests should check several things: nested Scopes leave the guard active until the outer one exits, an exception inside a Scope leaves it inactive, and a repeated setExporting(true) followed by one setExporting(false) leaves the grid not exporting. They should also check that currentChanged does not move the dataset's row while followDataSet is driving the selection.